The configuration vocabulary code reaches into the command factory header only to learn the command type numbers and how a type name such as "RUN" or "OpenFolder" maps to one. That makes the configuration layer depend on the command layer, which is the wrong direction. The type numbers and names are words the link files use, so they should live with the rest of the configuration vocabulary. Other code also needs the full set of upper-case type names with their numbers, not just a single lookup.

Right now the vocabulary source includes commands/commandfactory.h, and that header owns the CommandType enum and declares commandTypeFromName. The type numbers are what link files write in "type", and the names are alternate spellings of them. So they are configuration vocabulary, yet config code can only reach them by pulling in the command factory. I want the dependency to run one way only: commands may depend on config, and config must not depend on commands.

I will move the CommandType enum and the commandTypeFromName declaration into the vocabulary header, outside the Vocabulary namespace so existing callers keep writing CommandType::Run unchanged. The factory header will include config/vocabulary.h instead of defining them, and the include of the factory header goes away here. In this file I will add a static name-to-number hash covering all thirteen names, exposed through an accessor so other code can list or check them. commandTypeFromName becomes a lookup in that hash on the upper-cased name, falling back to CommandType::Run. The old body of commandTypeFromName, probably in the factory source, has to be deleted so there is not a second definition. I also need to check which files include the factory header only for the enum, since they can now include the vocabulary header instead. Number 5 is still unassigned.

A test should check that every name maps to its number, that lower- and mixed-case names resolve the same way, that an unknown or empty name gives 1, and that the table holds exactly the thirteen upper-case keys.